On a merged tab, the Pause, Resume, Reload and Clear commands are greyed out, so users cannot stop or refresh the combined view of several files. These commands should work across every merged file, the same way they already do on a tab showing one file.

Right now, when a merged tab is current, MainFrame::updateMergedCommandStates disables Pause, Resume, Reload and Clear along with the commands merged tabs lack. runMergedCommand returns false for any id it does not handle, so those commands have no effect at all. MergedPart, which owns the documents and their time indexes, has no notion of being paused and no way to reload or clear. I am adding setPaused/paused, reloadAll and clearRows to MergedPart, backed by an m_paused flag. The command logic goes in a separate MergedCommands unit, which the frame calls for its default case and for enabling those four commands, and the frame shows its pause pane from paused().

The meaning has to match a single-file tab. While paused, no file is watched. Resume continues each file from where it stopped, and lines written in the meantime join the view in time order. Reload reads every file again from its start and follows again. Clear shows only lines written from now on. If Clear is used while paused, the lines written meanwhile should still appear on Resume. The test should run a random sequence of appends and commands on two files against a small model of what each command shows, and check the enabled state through the menus.